The picture tests that print through the demo printers, and the docs-example test that installs the demo fax printer, let the printer drivers unload between print jobs. This probably makes the tests slow or flaky, because each job reloads the drivers. The drivers should stay loaded for the whole of each test and be let go when the test ends, so runs are quick and repeatable.

Right now PrintPictures::SetUp installs the demo printer, makes the pictures folder and does nothing else to keep the driver around. Each print a test makes can load the driver afresh and drop it again afterwards. I want a fixture member of type morva::test::DriversKeptLoaded, from the new header drivers_kept_loaded.h. Keep() goes in SetUp right after the install, and Release() goes in a new TearDown, so the hold lasts exactly as long as one test. I use a member with explicit Keep and Release calls, not a scoped object inside each test, because some tests install more printers partway through. EveryExampleOfTheDocsPrintsWhatItSays installs the demo fax printer and then calls drivers_.Keep() again so the fax driver is held too. That relies on Keep being safe to call more than once and on one Release letting go of everything, which I still need to confirm in the helper.

The layout picture fixtures get the same treatment: LayoutPictures gains the member and the calls, and InsertedSheets calls Keep after InstallBannerPrinter. The existing picture comparisons are the test. They should give the same pictures, only without the reloads between jobs.